The app can crash when the keys move around while a web view is being torn down, for example when switching account or blog empties the reading pane. The keystroke holder filters every event in the application. The web engine's scene can hand the focus to an item it has already deleted, and the holder then inspects that dying object as a widget. The holder must never touch objects it does not need. It must still catch keys typed before the editor is ready, drop them on a click or activation, and hand them over once the target widget is focused.

The filter in `KeystrokeHold::eventFilter` sees every event of the application. Today it lets through six types: key press, key release, window activate, focus in, mouse button press and show. For all of them it runs `qobject_cast<QWidget*>` on the watched object. That cast runs before the `m_holding` check, so it happens even when nothing is held. Focus-in and activation events can reach an object that is mid-destruction, because the web engine's scene passes focus to an item it has already deleted. Casting such an object reads its meta-object, and that is where the crash probably comes from. The existing comment only guards the types that were already skipped, not these.

The three "who is it" events never need a cast. Window activate, focus in and show only ask whether the watched object is `m_typedInto`, `m_target`, or the target's window, and a plain pointer comparison answers that without dereferencing anything. So I return first when `!m_holding`. I compute the target window once, with a null check on `m_target`. I answer those three types by identity, each calling `drop`, `handOverLater` or `startLimitOnceShown` as before. Only key presses, key releases and mouse presses, which do go to live widgets, reach the cast. I could instead guard the cast with some "is being destroyed" test, but that check would itself touch the dying object. Comparing pointers avoids the problem at its root.

The remaining branch has to keep the old behaviour. A key in the typed-into window is swallowed: only presses are cloned into `m_keys`, releases are accepted and dropped. A mouse press in that window calls `drop()` and passes on. A key in the target's window calls `handOver()`. A mouse press in the target's window must not hand over, because the old code ignored it, so I exclude it explicitly. Comparing against `targetWindow` rather than calling `m_target->window()` again also covers a null target.

Other parts of this work fit around it. After a change of account or blog, the application controller gives focus back to the post list, through a new helper on the window controller. Some windows and dialogs get fitted to the screen before they first show. Those changes are separate from this one. A test should hold some keys, then destroy a focused child while a focus change is under way, and expect no crash. It should also pin down the existing behaviour:
- presses held and replayed, releases dropped;
- a click or an activation of the typed-into window drops the held keys;
- focus on the target hands them over;
- no event is touched when nothing is held.